Running a build spends noticeable time redoing the same work on every script line, even though scripts repeat the same lines step after step. Each time a line is handled, its text is split at "=", its key is checked for quietness and echo slot, the keyword table is searched, the echo text is scanned for references, and the variable name is looked up again. The work for a given line text should be done once per build and reused. The log, the variables set and the keyword actions must stay exactly as they are today.

Today `HandleLine` does everything from the raw text every time. It finds the first "=", copies the key and value out, calls `EchoSlotOf` and `IsQuietKey` on the key, and builds the echo. For an echo slot it passes the value string to `EchoValue`, which calls `Vars.Expand(value, true, ...)`. Otherwise it calls `Expand(line, true)`. Then it walks `kKeywordTable` comparing keys one by one and finally calls `Vars.SetValue(key, value)` with a plain string, so the name gets folded and looked up again. None of this depends on anything but the line text, except the expansions and the table lookup, and those can be prepared in advance.

I plan to keep a map from line text to a small record of what the line says: key, value, keyword row, echo slot, the quiet flag, a `TParamlist::TNameKey` for the key, and a `TParamlist::TCompiledText` for the echo. For an echo slot that compiled text is the value, and for any other echoed line it is the whole line. Quiet lines get no compiled echo, since nothing is logged for them. A line without "=" is stored as a null entry, so it is also recognised once. Comment lines starting with "//" or "\\\\" are still rejected before the map is consulted. `LineInfoOf` builds the record and can be static, because it only reads the text and constant tables.

The map lives on `TProject` and is cleared when a top-level run starts (`Depth < 0`), next to `FilesChanged()`. That keeps it to one build and stops it growing across runs of the engine. I could instead cache only the keyword row, but the costly parts are the echo expansion and the name lookup. The compiled text and the name key keep their table references checked against the table's generation. So a table that is cleared, replaced or copied between steps is handled by looking the name up again rather than by me invalidating anything.

A keyword action can handle further lines while it runs, which may insert into the map and move its storage. That is why each record sits behind a `unique_ptr`, and why I take the raw pointer out before calling the action instead of holding the map slot. The `key` and `value` references then point into a record that stays put.

`EchoValue` changes to take the compiled value and calls `Vars.Expand(value, &echoed.used)`. If the expansion is too large it still returns false, and the caller falls back to `Expand(line, true)` for the echo-slot case, so the error is still raised in the same words as for the whole line. For non-slot lines the compiled whole line goes straight to `Vars.Expand`. Setting variables goes through `SetValue(info->keyName, value)`. Since the key is cut at the first "=", it never holds one, so the fast path applies, though the key's own fallback would cover it otherwise. The header needs the record, the map and the new `EchoValue` signature.

A test should pin down that compiled expansion gives the same text and the same used names (numbers and generations) as plain `Expand`, including after names are set or deleted between expansions. A project-level check should confirm that a script repeating the same lines produces the same log and variables as before, including when a variable is deleted and set again between steps.